The tests for portable clip and catalogue export/import do not match the project's formatting style. Many lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and a formatting check flags it. The file should be brought into the form the formatter produces, in step with the neighbouring sources being tidied the same way. Test behaviour must not change at all. The file should simply stop showing up as a formatting difference.

This test file covers the portable round trip: exporting clips and catalogues, importing them into an empty studio, refusing bad clip documents without writing anything, rolling back a catalogue import when a save fails partway, racing imports against clip creation, and refusing thumbnail names that leave their folder. The logic is fine. What is wrong is the layout. Several lines are too long: the one-line body in `snapshot`, the `PortableDeps deps{...}` initializer in `Studio`, the `clips()` accessor, the `languages.push_back` call in the `clip` helper, several `EXPECT_EQ` calls with long expected JSON or data URLs, and the `throw fs::filesystem_error(...)` statements inside the replacement `save_clip` lambdas. Other lines are wrapped by hand where the formatter would lay them out differently.

The cause is plain. These lines were written without running the formatter, so its configured column limit was never applied. The neighbouring files are getting the same treatment: the portable format source, the naming and export tests, and the native-functions test. So the aim is formatter output, not my own idea of what looks tidy. I will run the project's formatter over the file rather than rewrap it by hand. Hand wrapping is what produced the mismatch in the first place, and it would only drift again on the next run.

Letting the tool decide also means some edits shorten code instead of wrapping it. The "unreadable local document" case in `RefusalsWriteNothing` is currently spread over three lines and fits on fewer. The `shown` ternary currently breaks before the colon, and it moves to a single continuation line after the `=`. The `create_clip` call in the racing test has its initializer list re-aligned so that each key/value pair sits on its own line. None of this needs arguing over. It is whatever the configuration yields, and I accept it as is.

A few constructs need a closer look after formatting to make sure nothing unexpected happened. One is the lambda passed to `modified` inside a braced case table. For "same id as urn", the lambda body now gets its own line with the closing brace and parenthesis below it, and the later fields of that aggregate stay in the right order. Another is the `if (++saves == 2)` guard in the partial-failure test. Once its `throw` splits over lines it must still be the single statement controlled by the `if`. Braces are not required for that, but I will confirm the following `content::save_media` call is still unconditional. String literals must not be split or merged. The sha256 hex string in the native-functions test, for example, stays whole even though its line is still long.

Nothing else has to change with this file. No signatures, fixtures, or expected values move. The `NOW` timestamp, the clip ids, the expected labels such as "#2 Beach (11111111)", and the refusal detail prefixes all keep their text. The other files being reformatted stand on their own. The one source change I know of, the rewrapping of the `check_envelope` message, of `content_disposition` and of a few other statements, is also layout only, so this test file has no behaviour change to follow.

For verification, the existing tests are the specification. They should build and pass exactly as before, because every assertion compares the same values. The more useful check is that running the formatter over this file a second time changes nothing, and that the repository's format check, if there is one, passes for it. If any test result changed, that would mean an edit slipped in beyond whitespace and line breaks, and I would back it out.